The picture gallery that opens from a restaurant card is only a bare screen in a black navigation bar. It has no button to close it or share a picture, and no swipeable pictures. It should fill the screen in black with the pictures in horizontally scrolling pages and a page indicator. The bar should carry a back icon that closes the gallery and a share icon, both in the app's icon font and tinted white. Without these, users cannot browse a restaurant's pictures or leave the gallery by the usual means.

Today `makePictures` creates a `GalleryViewController`, gives it the storyboard, wraps it in a `PicturesNavController` and sets the bar tint to black. It sets no navigation items and no view builder. So the gallery has no bar buttons and no page view controller to hold its pictures. In the storyboard this screen is a container view whose embed segue holds a page view controller. That part was never translated, and neither were the two icon buttons.

I build the view in code with `setViewBuilder`, as the other screens in this file do. The root is a black `UIView` of `screenBounds()`. A container that resizes flexibly in both directions fills it and is stored in the gallery's `containerView`. The embed segue becomes explicit containment. I create a `UIPageViewController` with the scroll style, horizontal orientation and 10 as the last argument, which is probably the spacing between pages. I add it as a child, size and autoresize its view to the container's bounds, and insert that view. Then I call `didMoveToParentViewController`. I call it explicitly because MyPlaces is being fixed in the same way, having added children without that call. The gallery probably finds its page view controller as its first child when it loads, and that lookup needs a look to confirm it matches this order. For the buttons, a small `galleryItem` helper builds a plain item from an icon glyph. It sets the icon font in the title attributes, tints the item white and targets a gallery member function. That keeps the back and share items from repeating the same six lines.

The page indicator belongs to the page view controller. It appears only with the scroll style, a data source and a page on screen, and only when the data source gives a positive count. The gallery's data source therefore has to answer the presentation count, or no dots appear. The accessibility walker reads the indicator as "page N of M", with N one-based. That gives tests a readable way to check which page is on screen.

The actions test should open the gallery from each entry point and confirm the top controller is a `GalleryViewController` for "Casa Pepe". It should then call `closeButtonTouched`, settle, and check that the card no longer presents anything. A walker test on the open gallery should find "page 1 of" followed by the picture count. After a user page turn it should find the next index.